The sound-loading test helper `Laden` accepts a sector number but always reopens sector 4, and its comment says so too. Any case that passes a different number silently loads the wrong sector. In addition, the broken-sector test runs the empty "data" chunk case, which fails at CreateSoundBuffer, inside the same loop that ends with the check that nothing failing was ever allocated. That case probably does not belong under that claim. The helper should honour the number it is given, and the test's assertions should each cover only what they claim.

`Laden` writes a one-sector archive under the number it is given, with a default of 4. It then calls `Nochmal(4)` with the literal 4, so the parameter only controls where the sector is written, not what is read back. For any other number, the test would read an empty or absent sector and still report a result. The fix is to reopen the sector with `Nochmal(nummer)`. I also need to drop "sector 4" from the comment. I keep the default of 4 so existing callers behave exactly as before.

In `BrokenSectorsGiveBothMessages`, the table also holds the empty "data" case that expects 5 and a CreateSoundBuffer message. The loop is followed by `headless_fault_calls("malloc") == 0` with the note "nothing failing was ever allocated". A sector that parses cleanly and only fails when the buffer is created probably goes through allocation first, so it does not fit that assertion. I take that case out of the table and check it after the malloc assertion. I check it explicitly: return code 5 plus exactly the single CreateSoundBuffer message. The RIFF-size case stays last. I also put braces around the `if` body in the loop, since it wraps an `EXPECT_EQ` macro and an unbraced `if` around a macro invites dangling-else warnings.

The tests should pin down that the helper loads whatever number it is handed. They should also keep the malloc count scoped to sectors that are rejected before any allocation. The empty-data case should still produce its single message.